The screenshot tool covers forms and the about dialog, but it has no shot of the widget menu. The menu is now built from real widgets, with an icon and a label on each row, and it has to be checked visually. I want two new captures. One shows the menu opened from a button near the top-right corner and listing below it. The other shows the menu opened by a right-click in the middle of a page.

The screenshot program registers each capture through shoot with a name and a callback that gets the Navigator. Shots like form_about only start a coroutine task through start, and shoot renders what the navigator shows. I want the menu shots to use the same mechanism. Both need the same rows, so I add a small menuItems helper: calculate, edit and delete, each with a solid icon glyph. Keeping the rows in one place makes the two images directly comparable.

For the anchored shot I parent a VqWidgetMenu to the top route's content with vqMenuPosition::belowleft. I size it with adjustSize and move it 10 pixels in from the right edge at y 56, roughly where a toolbar button sits. Placement is computed from the anchor widget's geometry, so I show it and run processEvents before calling showMenu. Otherwise the geometry is probably stale. For the right-click shot I set rightclickbehavior, cover the whole page so the press area is the page itself, and pass a global point at the horizontal middle and y 120 to showMenu. Near the right edge the belowleft case should keep the card inside the window, and the picture should confirm that. These shots are only visual. Layout rules still need pinning by unit tests of vqMenuPlacement.